On the waybill entry form, the sender's postal code box accepts free text, so codes come in with or without a dash and the stored value is inconsistent. The EMS forms need digits only. The code should be entered and shown as "###-###", with the dash for display only, and saved as just the digits. The computed weight in grams is also shown as a bare number such as 1250500, which is hard to read. It should appear in whole grams with thousands separators, such as "1,250,500", and zero should still read "0".

Right now `SNDZIP_MR` is a plain text field with no edit mask. `Collected()` reads every entry in `TextFields()` through `edit->text()`, so the sender zip is saved exactly as typed: sometimes with a dash, sometimes without, sometimes too long. In `wf_Display_L109`, `WEIGHT_M` is set from `(kg * Decimal(1000)).normalized().toString()` when the weight is positive, and to "0" otherwise. That gives an ungrouped number.

For the zip, I'll give `SNDZIP_MR` the mask "###-###;0;_". The "0" section means the literal dash is not kept in the value. The catch is that `QLineEdit::text()` on a masked edit still includes the dash, while the mask edit's own `Text()` drops the literals the mask doesn't keep. So I'll add a small helper in the anonymous namespace. It uses `dynamic_cast` to `TkcCustomMaskEdit` and falls back to `text()`, so only masked fields behave differently. I prefer this to stripping dashes in the save path, because that would tie knowledge of one field into generic code. I also prefer it to pulling the zip out of `TextFields()`, which would duplicate the collect and write-back handling. `ShowDerived` needs the same helper. Otherwise its comparison against the stored digits would always differ and rewrite the field on every save. Writing the digits back with `setText` should let the mask put the dash in again.

For the weight, I'll format the gram value with `FormatDecimal` and the pattern "#,##0", which needs the `DecimalFormat.h` include. The non-positive branch keeps returning "0" unchanged. Values like 0.5 kg should give "500", and 1.001 kg should give "1,001".

A test should check the mask string, and that the resulting `maxLength()` is 7. It should then cover several typed inputs. "150010" and "150-010" should both display "150-010" and store "150010". A short "07282" should display "072-82_" and store "07282". An over-long "1500109" should be cut to "150-010" and store "150010". Each save should raise no message. For the weight, the test should set kilogram values and call `wf_Display_L109`. It should expect "12,000" for 12, "1,001" for 1.001, "500" for 0.5, "1,250,500" for 1250.5 and "0" for 0. I should still check whether other places read `SNDZIP_MR->text()` directly rather than through `Collected()`. Any such place would now pick up the dash.